Several tooltips in the main document window always appear in English, even when the app runs with another language loaded. These are the "Preferences" tooltip on the settings button, the "Add files" tooltip on the drop-area picture and on the add button in the bottom status bar, and the tooltip on the stream-copy switch. These strings are never offered to translators, so localized builds show a mix of languages in the same window. They should be translatable like the rest of the interface, so that users of a localized build see them in their language.

Right now `buildTopBar`, `buildListArea` and `buildBottomBar` pass these texts as `QStringLiteral`. That makes them fixed, untranslatable strings. lupdate never extracts them, and nothing looks them up in an installed translator at runtime. The related prompts elsewhere in the window, such as the file-dialog title in `chooseFiles` and the apply-to-all alert, are being switched to `tr()` in the same pass. `ODSettingController` and `ODMediaInfoEdit` get the same treatment. If the tooltips stayed literal, they would stand out as the English leftovers next to translated neighbours.

The fix is to wrap each of those texts in `tr()` where it is handed to `pictureButton` or `setToolTip`. `tr()` gives the strings the `ODMyDocumentWindow` context. "Add files" is then one entry shared by the tooltip, the add button and the `chooseFiles` dialog title, so translators handle it once. "Preferences" also appears under the `ODSettingController` context, so it shows up there as a separate entry. That is acceptable, because a window title and a tooltip may want different wording. I don't need `QT_TR_NOOP` or a lookup table, because each text is set once when the widget is built. For the switch tooltip, the call fits on one line once it is shortened.

Two things need a check. `tr()` only picks up the class context properly if `ODMyDocumentWindow` declares `Q_OBJECT`; it probably does, but I should confirm. Also, the strings are translated at construction time, so the translator must be installed before this window is built. A language change at runtime would not refresh these tooltips without a retranslate pass. Other literals in these builders, such as "Support page", "Remove every item" and "Drop video or audio files here", are not part of this change and still need a look.

A test should load a translation for these strings and check that the settings button, the tip image, the add button and the switch report translated tooltips. It should also check that running lupdate over the project extracts each string under the `ODMyDocumentWindow` context. Without a translator, the tooltips must read exactly as they do now.